While the sticker album is open, the map's checklist paper should be out of sight in the corner the album covers, and come back down once the album closes. This should behave the same way as when an episode's page covers that corner. Today the album moves the paper on its own, so two places steer the same position and the result is fragile.

Right now showalbum calls tuckchecklist every frame. That function eases papery toward a hard-coded -600 with a pull of 0.25. Meanwhile drawchecklist eases papery toward papertargety by 0.1 each frame. papertargety is PAPER_SHOWN_Y once mapframes passes 70, or PAPER_HIDDEN_Y while episodeframes is positive. So whenever both run, they pull the paper toward different targets, and where it ends up depends on their order. The album code also ends up reaching into the map's paper state, which it should not own.

I'll drop tuckchecklist and let drawchecklist decide instead. It will treat popupid == POPUP_ALBUM like an open episode and set papertargety to PAPER_HIDDEN_Y. The paper then has one target and one easing rate. The cost is that it no longer rises faster than it lowers.

I still need to confirm that drawchecklist keeps running while the album popup is up. If it doesn't, the paper would stay put.

A test should open the album and check that papery heads to PAPER_HIDDEN_Y. After closing, it should check that papery returns to PAPER_SHOWN_Y.